Image backup and restore over the serial line fail badly in several ways. A backup writes to a fixed "<image>.partial" name. It can overwrite or delete a user's file of that name, two backups to one target collide, and the image gets default permissions even though it holds the controller's passwords. Unusable targets or image files are found only after the controller has been used, or not at all. A dropped line waits for the watchdog. An unexpected exception ends with no message. A restore reports success without hearing the controller's verdict. Each of these should be caught early or reported clearly.

Today the backup streams each chunk with an ofstream to PartialPath(), which is ImagePath plus ".partial". The first write truncates and later writes append. Finish then renames that file over the target, or removes it on failure. Because the name is fixed, a file the user keeps under that name is clobbered or deleted, and two concurrent backups write into the same file. I want each run to create a fresh, owner-only file beside the image through the platform helpers and hold it open. On failure, Finish removes only that file with RemoveOwnFile. On success it moves the file into place with MoveIntoPlace. The header should say the controller's files hold its passwords, which is why the file is owner-only. Before moving, Finish closes the file, checks the length against kImageSize, and refuses a target whose NonRegularKind is non-empty, such as a folder or a fifo. When the target is refused or cannot be replaced, the whole image is kept and its path is named in ErrorText. PartialPath gives way to TempPath(), so tests move to it.

Host-side checks are weak. ImageFileProblem returns "" when the file cannot be opened, when its length is unknown, or when it is too long, so those cases fail later at the controller. I want it to name a missing file, a non-regular one, an unreadable one (with strerror), and a wrong length in either direction. For backup there is no target check at all. BackupTargetProblem should look at the folder and actually try creating a probe file and, if the target is absent, the target itself, removing both at once. Only trying is a reliable test of rights and name. The command-line runner should call the right check for both directions before uploading anything, and print the message on one line for scripts.

Execute currently catches everything with catch(...) and leaves ErrorText empty, and Finish is outside the try. I want std::exception text in the message, Finish wrapped too, and a generic message when nothing else set one. Termination stays silent.

AwaitBytes loops until Terminated, so a hung-up port is noticed only through the owner's watchdog. If the port reports LostReason, that should end the wait with a "serial line was lost" message. SendCommandLine and the restore's block Write should prefer that reason too, where today the Write result is ignored. The stray line feed after the echoed carriage return affects the restore's first request just as it affects the backup's first block. So SkipEchoLineFeed becomes a base helper for any first message with a trailing CRC. It allows a few timed-out reads for the late byte and otherwise returns the message as it came.

On restore, any request with a bad CRC is answered. After the program exits, shell output reads as damaged requests, and the blocks sent back get typed as command lines. I want to accept a damaged request only if its three digits are each '1' or '4' and the previous request was intact. After the last block, the thread should read lines with kFinalLineTimeoutMs until the prompt, within kPromptBudgetMs and kFinalLinesRead. It echoes the lines to the pane and keeps the last three as FinalWords. A missing prompt fails the restore, and a last line containing "error" or "fail" counts as a refusal. Terminal moves to the base class for this.

Tests should pin down several things. The TempPath is gone after a clean backup. The image has no group or other permission bits. Folder and fifo targets stay untouched while the image is kept. Two simultaneous backups both finish. A user's "a.img.partial" survives. The first-message realignment, damaged-request limits, final-word handling and the new host checks need tests too.